Adding a word to a user dictionary does not tell the caller whether the word went in. A word that is too long, an empty word, a dictionary that has run out of nodes, or a disk that fills up mid-write all report plain success, and only an unknown dictionary number reports failure. Opening or creating a user dictionary returns a bare number, with -1 or 0 covering every kind of failure. Callers need to know whether a word was added and, if not, why. That means a distinct kind of failure and a readable message, while a refused or failed add still leaves the file exactly as it was.

Right now AddWord returns a bool, and the tests pin down an odd contract. False means only that the number names no open user dictionary: -1, 0, one past the last number, or any number after CloseDictionaries. For a known number it returns true even when nothing was written. That covers a 26-character word, an empty word, a dictionary already at its node limit, and a write cut short by the file size limit. OpenUserDictionary returns -1 for a missing or unreadable file and 0 for a main dictionary. CreateUserDictionary returns -1 both for an existing file and for a directory that does not exist. So a caller cannot tell "refused" from "disk error", and cannot show the user anything useful.

The cause is simply that these entry points return a number or a bool and throw the reason away. I want AddWord and OpenDictionary to return a Status, and OpenUserDictionary and CreateUserDictionary to return a Result<int16_t>. Each failure then carries a code from NotFound, Refused, IoError and Damaged, plus a message. I could have kept the bool and added a "last error" getter, but that is state the caller can forget to read, and it gets stale between calls. A returned status keeps the reason next to the call. It also lets the command-line tool tell a Damaged main dictionary, which is still partly open, from one that could not be opened at all. The engine can append its own wording to a failure, such as "The word was not added; the dictionary is as it was.", or the variant for when putting it back failed.

The mapping I want is as follows. An unknown or closed number gives NotFound. A word over 25 characters or an empty word gives Refused with a non-empty message, and exactly 25 characters still succeeds. A dictionary whose node count would pass 63999 gives Refused with "is full" in the message. In the test, claiming 63996 nodes makes the four new nodes of "dogs" too many, while the three of "dog" fit. A failed write gives IoError. For opening, a missing file is NotFound, while a main dictionary file or garbage without an end mark is Refused. For creating, an existing file is Refused and left untouched, and a path in a missing directory is IoError.

Creating a dictionary from a list has its own edge case. The list can contain a word too long for a user dictionary. That should not fail the whole creation; the word is simply left out. The list is still sorted in place with the long word in it, the three short words check, and the header's word count is 4, which is the three words plus the built-in "a". The full-disk case needs care too. After an IoError the file bytes must equal what they were before, "aardvarkzzzz" must not check, an earlier word must still check, and the same add must succeed once the limit is lifted.

Every caller has to move to the new types. The tests that used the returned number now take .Value(), and the bare boolean asserts become .IsOk(). Calls whose result was ignored also get .IsOk(), since the returned status is probably marked so it cannot be silently dropped. Opening in the tool goes through a Result and only takes the number on success. The check-word tests switch to .IsOk(), and a second OpenDictionary call is expected to give Refused.

In the tests I rename the refused-words test, since its old name described the contract I am removing. It should loop over the bad numbers and the bad words, checking codes, that messages are non-empty, and that the bytes are unchanged. The "is full" text is the one message worth matching, because a user sees it and acts on it.